On the income page, the Excel button next to the print button does nothing when clicked, so users cannot save the income/expense list (经营收支清单) to a spreadsheet. It should export the grid's current contents to a workbook, the same way other pages already export theirs.

The IncomePage constructor wires each button's clicked signal to a handler: spSkinButton8, spSkinButton4, szprintbtn and the rest all have connections. The szexcelbtn button is never connected, which is why clicking it has no effect. What is missing is only the wiring. The export logic probably already lives in a shared helper in GridExport.h that takes a grid and a title, so I'll include that header and connect szexcelbtn directly to it.

I'm using a lambda in the connect call rather than a new szexcelbtnClick slot because the handler is a single call and needs no page state except the grid. It exports DBGridEh6, which I take to be the grid szprintbtn prints, with the title "经营收支清单". I still need to check what the helper does with an empty grid and whether it respects hidden columns. A test should click the button and confirm a workbook is produced with that title and the grid's visible rows and columns.